The arena window reads the game files only once, at start-up, from one folder. To pick up edited files or play from another game folder, the player has to quit and start the program again. I want two keyboard shortcuts. F5 reads the files again from the current folder. Ctrl+O lets the player choose another game folder and loads it, and the settings should remember that folder. If a load fails, the player sees the error and the window keeps what it had. The FIGHT tooltip should mention both shortcuts. When a battle stops with an error, the message box should name the record field behind it and point to karnwick check.

Today MainWindow fills both monster lists in fillMonsterLists when it is built, and nothing reads the files again later. A battle error reaches reportGameError, which only forwards error.what() to reportError. The FIGHT tooltip is exactly fightOdds(), shown from eventFilter. A player who fixes a record therefore has no way to see the fix without restarting. When a battle fails on a bad record, the message gives the turn and the operation but not which monster's field caused it.

I'll add reloadGameFiles for F5 and openGameFolder for Ctrl+O, and wire both in a createShortcuts step at the end of the constructor. A reload refills both lists as at start-up and clears both panels and fighters through a shared clearPanels; open preview windows must redraw. The key rule is all-or-nothing. The new palette and records have to load fully before I touch anything, so a failure leaves the old lists, fighters and folder in place. Both functions return false on failure, and openGameFolder also returns false on cancel. The folder becomes current only once its files have loaded. Then I emit gameFolderOpened so the code that owns the settings can store the folder. Keeping the settings out of the window should be cleaner than having it write them itself. I'll route the folder dialog through an injectable FolderPicker so tests can choose a folder without a modal QFileDialog.

For the error box, reportGameError gains a causes list. In fight, I pass a BattleState into runBattle and turn battleErrorCauses into lines like Monster Two "Cobblet" has level 100. Every game error then ends with the hint to run karnwick check. fightToolTip appends the shortcuts hint to the odds, and eventFilter shows that.

Tests should pin down the exact tooltip text and the full error text for the offMax - offMin overflow and the level-100 division. They should also cover: F5 after editing the records; Ctrl+O to a good folder, including the signal; Ctrl+O to a broken folder, which leaves the lists and folder unchanged; and a cancelled picker, which changes nothing.